When a process is dumped, each module's build id is read by opening the module's path afresh. That file may since have been replaced on disk, or the path may now be a FIFO or a device. A FIFO can hang the dump and a device gets read. Build ids should come only from the very regular file that was mapped, and anything else should give no build id.

Today `FileHead` opens the module path with a plain blocking `open` and reads up to `kElfHeadBytes` with `pread`. `ModulesFromMaps` merges consecutive mappings by path alone and never records the inode, although `ParseMapLine` already gives it and it is already used to skip anonymous mappings. So an upgraded library can end up with the new file's build id, a FIFO at that path stalls the open, and `/dev/zero` or a similar device gets read. Checking the path with `stat` before opening would leave a window in which the file can change. Instead I open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor and require S_ISREG and a matching `st_ino` before reading anything. The inode is stored on `SnapshotModule`, and `ModulesFromMaps` merges only when both path and inode match.

The read becomes `ModuleFileBuildId(path, inode)` in the header and replaces `FileHead`, so its callers in `CollectProcessSnapshot` probably need a look. While in that file, `StopThread` should also detach when `waitpid` reports that the thread has gone. The test has to pin down several cases. `/proc/self/exe` with its own inode must match `ElfBuildId` of its bytes, and the same path with inode + 1 must give nothing. A FIFO must return at once and empty, `/dev/zero` must give empty, and so must a missing path.